A failure message describes every unusual host answer as "an object", even when the member actually answered with an array or a date. That misleads anyone reading the error. Each failure should name what the host really gave, so the problem can be diagnosed.

Right now `HostValue::other()` takes no arguments and stores a dummy `0.0` payload. `describe()` therefore returns the fixed string "an object" for `Kind::Other`. In `host_value_from`, objects, arrays and array references all fall into that one kind, so a member that answers with an array is reported as an object.

I could add more kinds, but nothing in the code treats arrays or dates differently when asked for a number or a logical. Splitting the kind would add cases without changing any behaviour. Instead, `other` takes a description string, keeps it in the payload, and `describe()` returns it. The header comment is updated to name dates as well, since the COM side probably produces those too. Every caller of `other()` has to pass a description, and that includes the kinds test. The visitor passes "an object" for objects and "an array" for arrays and array references.

While in this header I also want `from` to return by value, not `HostValue&&`. A reference to a temporary could dangle if a caller binds it beyond the full expression. A test should pin down that each description comes back unchanged through `describe()`.